The CLI's `--sim` mode has no way to make the simulated card fail part-way through a run, so nothing checks what `sensorbench-cli capture` does when the card is pulled or stops answering mid-read. It should fail cleanly: exit code 1, a single message on stderr, nothing on stdout, and no partial or temporary files left in the output directory. A silent card should only give up after the real transfer timeout, not at once. After such a failure, a normal capture must still work. This matters because losing the card is a real field failure.

Today `RunCli` only strips `SENSORBENCH_SIM` from the inherited environment and passes the delay calibration through. The CLI child process has no way to receive a card fault. Also, if the developer's shell already has a fault variable set, a fault could leak into every CLI test. So `RunCli` should always remove `SENSORBENCH_SIM_FAULT` and set it only when a test asks for one. An optional `simFault` argument, empty by default, keeps every existing call site unchanged.

The fault has to reach the child through the environment. An in-process hook like the GUI readout test's `FaultAfter` callback cannot cross a process boundary. The simulator probably parses values such as `unplug:N` or `silent:N`, where N is the message count at which the card fails. I use 3000 so the failure lands partway through the first read-out of a `--count 2` capture. That count is well past start-up traffic but before the first buffer completes. This still needs confirming against how the capture actually splits its transfers.

The test is data-driven over two rows. A pulled card should surface as "Error Writing SPI", because the send itself fails. A silent card should surface as "Error Reading SPI", because the send succeeds and the read times out. I compare stderr exactly against `sensorbench-cli: <message>\n` to pin down that there is one message and no extra noise. I also check that stdout is empty and that the directory holds no files, hidden ones included, so a leftover temp file would fail the test. For the silent row, a wall-clock check of at least 900 ms shows the read really waited out a transfer timeout rather than failing instantly. There is no upper bound here, beyond whatever timeout RunCli itself applies to the process.

Finally, I run a plain capture into the same directory with no fault and expect exit code 0. That shows the failure is tied to the injected fault and not to some state the test left behind. `QElapsedTimer` needs including. The simulator also has to honour the silent timeout in a child process, which the GUI test now sets explicitly.